Every machine's UnpaidFeatureWinnings works out the win on show the same way: the spin win plus the free-spin win while free spins run. Each copy writes it slightly differently, and one clamps negatives. I want one shared definition that all machines, including RevovUredud, use, so they cannot drift apart.

In RevovUredud, UnpaidFeatureWinnings returns 0 unless a HyperSpinKind bonus is triggered and the state isn't HandPay. It then starts from spinWin, adds freeSpinWin when freeSpinsRunning, and adds hyperMultiplier times totalBet between HyperConverting and HyperCounting. The spin-plus-free-spin part is repeated across many machines in at least three forms. ZezurOzedEdedeverid also clamps both values at zero with std::max. That kind of drift is what I want to stop. I'll move the sum into a free helper, SpinWinOnShow, in engine/PendingWin.h. It takes the game object and each machine calls it with *this. A virtual on the base class would also work, but machines only need to read it, not override it.

Here I only swap the two lines for the call and add the include. The early return and the hyper term stay as they are. I still need to check whether the helper clamps negatives like ZezurOzedEdedeverid did. If it does, the other machines change slightly when a win is negative. A test should show that the result is unchanged for a HyperSpin trigger with and without free spins running, and during the counting states.